Text fields built from a window's design table cut off long text. Anything past Qt's usual limit of 32767 characters is silently dropped, so a program that puts a large block of text into a field loses data. Text fields should accept and return text of any length, unchanged.

Window::CreateControl builds each TextField from its design row. It sets the text, the read-only flag and the alignment, but it never touches the length limit. The field probably wraps a Qt line edit, so it keeps Qt's default maximum length of 32767. Text longer than that is truncated when it is assigned, and reading it back returns less than was written. The simplest fix is to lift the cap at creation time with setMaxLength(std::numeric_limits<int>::max()), called before the design text is applied, so the initial content is not clipped either. That needs the limits header. Putting the call in CreateControl keeps it with the other per-field setup. I should still check whether TextFields are also created anywhere other than CreateControl.

The test should put text that is clearly past the old limit into a field built from the table. I'll use 40000 characters in txtFirst. It should then assert that Text() returns the same string exactly, not just something of roughly the right length. That proves nothing is cut off when the text is assigned.